The unit test sources are laid out by hand and in more than one style. Some functions open their brace on the same line and others on the next. Struct-of-cases tables are crammed onto one line, and long call arguments wrap wherever the author happened to break them. The tests should match the project's automatic formatter, so that running it on them changes nothing and future edits don't pick up unrelated reformatting noise.

This is a whitespace-only pass. In this ChunkedFile test file the case tables declare their anonymous struct on one line (for example `const struct { std::string bytes; Lines expected; } cases[]`). The formatter wants each member on its own line. A few long calls also need reflowing. The `folder.Write(...).c_str()` chain in ByteOrderMarks breaks at the member access and aligns arguments under the open parenthesis. The `Utf16(u"a\xD800" u"b", true) + "z"` expression gets the same alignment treatment. Adjacent string literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9\nx"` are split one per line, as the formatter does with concatenated literals. I keep them as separate literals rather than merging them. The split stops a hex escape from swallowing the following characters, so it carries meaning.

I'm not touching any test logic, expected values or escapes. The other test files get the same treatment: braces move to their own line, namespace comments get two spaces, trailing comments get realigned and literal blocks get reindented. That keeps the whole test suite consistent under one formatter run. No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.